When a folder split moves songs and their companion files into group folders, an entry that shows up at the target name just before the move can be overwritten on Linux, because the existence check and the rename happen separately. Moves, including moving companions back after a failed song move, should never replace an existing entry.

Today FolderSplit::moveBatch moves each companion and then the song with QFile::rename. If the song fails, it renames the companions that did move back beside it. On Unix, QFile::rename first checks whether the target exists and only then renames. A file that appears in that window is silently replaced. I want one per-platform helper, moveNoReplace, declared in the platform header. On Linux it calls renameat2 with RENAME_NOREPLACE, which refuses in one step. It returns false on EEXIST, and moveBatch already treats false as "nothing moved". On Windows, QFile::rename already maps to MoveFileEx without MOVEFILE_REPLACE_EXISTING, so the helper just calls it.

One edge case is a file system or kernel that rejects the flag. When errno is EINVAL or ENOSYS, I fall back to QFile::rename's check-then-rename. The Linux file gains cstdio, probably for the renameat2 declaration. The rollback goes through the helper too. If the source name has been taken, the companion stays at the target and fileAction records the failure. Dry runs are unchanged. A test should place a file at the target, check that its contents survive, that the song is reported as not moved, and that its companions return.